Recording a dc event opens the event file by plain path in append mode. If something other than a regular file sits at that path, such as a FIFO or a link, the write can block or go somewhere unintended. Event recording should refuse such entries instead of waiting on them or following them, matching how the logger and document opening now behave.

Right now `KDcInfo::postGeneralEvent` builds a `QFile` from `eventFile()` and opens it with Append | WriteOnly while holding `dcMutex()`. A plain open like that waits on a FIFO and follows a symlink. Because the mutex is held, one stalled open would also block every later event post. The logger is moving to the shared `KZelvaDataFile::openAppend` helper, which, going by its comment there, never waits on a FIFO or follows a link. I want event recording to use the same helper so both files have one policy, rather than adding a separate lstat-then-open check here that leaves a race window. I hand the descriptor to `QFile::open` with AutoCloseHandle so Qt owns and closes it.

One catch: a `QFile` opened on a descriptor has no name. The warning prints `file.fileName()`, which will be empty on that path, so the failure message probably needs `eventFile()` printed instead. The `errorString()` is also less informative when `fd < 0`. A test should put a FIFO at the event file path and check that posting returns promptly and writes nothing to it.